The DAISY audio player treats each audio file as one unit and ignores where a clip ends. When several tracks share a file, it plays past a clip's end, and it can seek to a point before a clip's start. Winding or walking past the last audio marks the book as finished, so the next play starts over from the beginning and the reader loses their place. Text-only books open and then play nothing. Volumes or issues with the same title share one resume place. Wanted: playback that respects clip bounds, overshoots that keep the reader's place, text-only books refused at open, and resume places kept per book.

Today `startTrack` seeks to whatever `from` it is given, and only `mediaPlayerFinished` moves playback on. So a track is heard until its whole audio file ends, whatever its `clipEnd` says. Books where several SMIL entries cut one long file into clips then play the next clips twice, or play a clip from the file's start. `windInFile` has the same blind spot: it hands the offset to `engine->seek` and only notices the file's end, not the clip's.

I'll poll the engine from a `QTimer` at a short interval and compare `currentTime()` with the current track's `clipEnd()`. Nothing in the code suggests the engine reports clip boundaries, so the file-finished signal can't be the only trigger. Both paths, the timer and `mediaPlayerFinished`, will call one shared `clipEnded`. It advances with `nextTrack`, updates the marker, and avoids a restart when the next track is in the same source and begins at or after the end minus `SmilMediaGroup::kFollowOnMsec`. If the gap is within that margin I don't seek at all; otherwise I seek forward and only restart through `startPlayable` if the seek fails. A track with no `clipEnd` greater than its `clipBegin` counts as unbounded and keeps relying on the file's end. `startTrack` clamps its start to `clipBegin()`.

Winding now has to respect the clip too. If the target falls outside the clip, the engine stops and the remainder goes into `beyond`, so the existing track loops can carry it on. There is a race where the engine has already finished the file but `mediaPlayerFinished` hasn't run yet. In that case I take the clip end as "now", and restart the track rather than seek a stopped engine. A stopped engine on a track with unknown length is reported as an engine failure.

The end-of-book handling is the user-visible fix. Currently any overshoot sets `endOfBook`, and `play()` then clears the marker. I'm splitting the two cases. `heardToEnd` is set only when the last clip actually plays out; play then starts over, and walks or winds back begin from the last track's end. A forward wind or heading or page walk that finds nothing ahead goes through `overshoot` instead. It stops the engine, saves the marker, and reloads the model at the marker with a new `returnToMarker`, which I lift out of `prepareWalk`. For this to keep the place the reader was actually at while playing, `fastForward` first writes the engine's position into the marker (`markPlayingPlace`). `rewind` after `heardToEnd` has to wind back from the end of the current track, so I reorder its loop to try the current track before stepping back.

In `open` I scan the spine until one entry loads with audio. If none does, I reset the book and return false, so the shelf reports it. That scan moves the model, so after loading the marker I call `returnToMarker`. The marker is now keyed by `dc:identifier`, falling back to `dtb:uid`, alongside the title. This changes the `ResumeMarkManager::loadResumeMarker` signature, which the EPUB player and the tests use too. I also expose `bookKey`, a lead-in recap applied once on the next `play`, and `reloadResumeMark`. The recap is clamped to the clip's begin.

Tests should check three cases: winding past the end while playing, winding past the end while stopped, and walking past the last heading. Each should return `EndOfBook`, leave the player stopped, and leave the stored marker at the same spine entry near the earlier offset. Tests should also confirm that a shared-file book never plays beyond a clip's end, and that rewinding after the end lands near the book's tail.